Every benchmark program repeats the same startup and teardown: choosing the offscreen platform unless one is already set, initialising Google Benchmark, rejecting unknown arguments, running, shutting down. The copies have already drifted apart, so they should share one behaviour and stay in step.

This OCR auto-select benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QGuiApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs, shuts down and returns 0. The other bench programs carry near-identical copies. One registers its benchmarks in between, and the event-loop one skips the unknown-argument check entirely. Two of them also repeat the same banded memcpy loop over forRowBands.

I will move this into one shared bench header with two helpers. The platform choice cannot go inside the runner: it must happen before the application object exists, and some programs do work in between, such as setting QT_QPA_UPDATE_IDLE_TIME, calling setExecutableFileForTesting, or handling --memory. The runner takes argc, argv and an optional registration callback, and calls the callback after Initialize and the argument check, as the one registering program does now. A user-set platform still has to win. Unknown flags should give exit code 1. The event-loop benchmark probably starts rejecting them too, so its callers need a look. A test should pin down that registered benchmarks still appear in the list.